When the meter stops sending, or was never switched on, the panel gives no sign of it for a long time. The only signal is the "No COM" caption, and it appears only after the handshake has tried for about twenty seconds. Until then the picture just freezes on the last reading. Someone who has just plugged the meter in has no idea what is going on. Commands issued during that silence also make the user wait out their full handshake time.

Within a few seconds of silence, the panel should show a plain-words note, with a tooltip, saying the meter is not answering. The note must disappear as soon as a frame arrives again. Ordinary short pauses from the meter must not trigger it. Commands should stop keeping the user waiting while the meter is silent.

At present, LinkState tracks pollCount, loggerAddress and linkUp. Nothing notices that the poll has been listening for a long time without receiving anything. The only outward signal is linkUp going false ("No COM"), and that comes late. Each command's handshakeWithin also tries for its whole `bound`, even when the poll already knows the meter has gone quiet.

My plan is to add a meterSilent flag to LinkState and a pollQuiet_ counter on MeterLink. The counter increases only in waitSeconds, and only while lineUser_ is Poll. That way, time a command spends holding the line never counts toward silence. Every framed frame in pollOnce resets the counter and clears the flag. I set the threshold, kSilenceNotice, at two collection windows, so a meter that sends within its allowed 2 s never trips it. The comparison uses a small epsilon so that floating-point accumulation of idle slices cannot hold off the notice. A meterSilenceChanged signal carries each change, and the Panel connects it to a status note. Keeping this separate from "No COM" leaves the reconnection timing unchanged. While meterSilent is set, handshakeWithin drops its bound to zero, so it still makes exactly one attempt. That single attempt still finds a meter that has just come back, and the next frame clears the flag.

The tests should pin down several things. The notice must fire at about kSilenceNotice after the silence begins, well before "No COM". It must be cleared by the first frame after a reconnection, and not by the reconnection itself. It must also be raised during a silent first run, during the long initial handshake. Pauses shorter than the notice, and command waits, must never raise it. On the panel side, the note needs to sit inside the LCD area without overlapping other labels, with its text uncut, while the last reading stays on display.